Importing employees from the workbook goes wrong when LEGAJO is not a clean whole number. Read as a number, a text like "1.234" or a fraction becomes another employee's account and overwrites that employee. Such rows should be refused and reported. Separately, a tax number the legacy system already stored as NN-NNNNNNNN-N gets cut again and loses its last digit. It should be kept as it is.

Right now cuentaEmpleado formats whatever numeric value LEGAJO yields. So "1.234" or 1.5 quietly maps onto a real employee's "2130101…" account. I want a predicate in this header that treats an employee number as valid only when, after trimming, it is made of digits alone. Signs, separators, letters and blank text all fail. The employee import then refuses such a row through the refused-records mechanism and goes on to the next one. That refusal also needs to appear in the end-of-task notice. For that reason I'm turning CuentasDelProceso::informa, which popped its own message box, into aviso(), which returns the text, or "" when nothing was turned away. The task can then show a single box combining both warnings, as the header comment promises. Other callers of informa still need a look.

numeroDocumento always slices characters 1-2, 3-10 and 11, so an already hyphenated value gets mangled. I'll return it unchanged only when it exactly matches two digits, a hyphen, eight digits, a hyphen and one digit. Anything close but wrong still goes through the old cut. Tests should cover spaced numeric text, fractions, negatives and empty values for LEGAJO. For tax numbers they should cover an exact hyphenated number, one padded with spaces, and near-misses such as a misplaced hyphen or a letter.